In our dialog layer, the arrow keys do nothing useful for dialog navigation. In a group of radio buttons, pressing Up, Down, Left or Right neither moves focus to the neighbouring button nor selects it, so keyboard-only users cannot change a radio choice the way they can on Windows. Arrow keys should move focus within the current control group, and reaching an automatic radio button should select it. Controls that handle arrows themselves, such as edits and lists, must keep receiving them unchanged. Any formatting cleanup done along the way must not change behaviour.

Today `IsDialogMessage` treats a few keys specially. Escape presses IDCANCEL, and Return works from the focused control's `WM_GETDLGCODE` answer. Any key it does not recognise falls through to ordinary dispatch. The arrow keys have no case at all, so they reach the focused control as plain keystrokes. A button does nothing with them, which is why arrows are dead inside a radio group. The switch already has a `code` value in scope. It is probably the focused control's dialog code, and the new handling can test it for `DLGC_WANTARROWS` without querying the control a second time.

The real behaviour to copy is this: when the focused control does not claim arrows, the dialog manager moves within the group. Left and Up go backwards; Right and Down go forwards. The code already suggests `WM_NEXTDLGCTL`, or going through `GetNextDlgTabItem` as `DefDlgProcImpl` does. That would be wrong here, because it walks tab stops across the whole dialog, while arrows are meant to stay inside a `WS_GROUP` run. So I use `GetNextDlgGroupItem` on the current focus, with `back` chosen from the key. Once the next item has focus, I ask it for its own dialog code. If it reports `DLGC_RADIOBUTTON` and its style type is `BS_AUTORADIOBUTTON`, I send it `BM_CLICK`. That way the button's own click path sets the check, clears the others in the group, and notifies the parent, instead of the dialog code copying that logic. A plain `BS_RADIOBUTTON` only gets focus, because the application owns its state. That matches what programs written against the real API expect.

There are some edge cases. If the group has only one item, or the lookup returns nothing, `next` is null or equals the current focus. In that case I do nothing, so a lone auto radio is not clicked again. I still return TRUE whenever the focused control does not want arrows, so the key is consumed rather than passed on as a stray keystroke. When the control does want arrows, I break out and normal dispatch sends the key to the control, so edits, list views and combos behave as before. Whether the group lookup wraps from the last item back to the first depends on how `GetNextDlgGroupItem` is implemented in our layer; I still need to check that.

The rest of the file is being reformatted to the project style in the same pass as the neighbouring sources. Short one-line bodies such as `MulDivRound`, `MakeDialogData`, `GetDialogBaseUnits` and the `CDialog` forwarding helpers are expanded, long calls are rewrapped, the message map entries are unindented, and a stray blank line is dropped. None of this changes behaviour, and I must keep it that way, especially around the long `CreateWindowEx` style expression and the `STM_SETICON` call.

Nothing else should need to change for this. `BM_CLICK` and `WM_GETDLGCODE` on buttons are already relied on, and `PressButton` exists for Escape. It is still worth confirming that `ButtonProc` answers `DLGC_RADIOBUTTON` for radio types and that its `BM_CLICK` path handles auto-radio grouping.

A test should build a dialog holding a group of three auto radio buttons followed by an edit control. With focus on the first radio, Down should move focus to the second, check it, uncheck the first, and deliver `BN_CLICKED` to the parent. Up should move back the same way. The same steps with plain `BS_RADIOBUTTON` should move focus but leave the checks alone. With focus in the edit, an arrow key should reach the edit and leave focus where it is. A single-button group should keep its focus and must not get a second click.